Only the APU loaders can tell that a model or config file failed to open because memory ran short. The HTP and QCOM loaders report the same failure as a missing or invalid file, or skip the context-size variants. The check should be shared by all backends.

Today `regular_file` calls `stat` and returns whether the path is a regular file. When the path exists but is not a regular file, it sets errno to EINVAL. That keeps a stale ENOMEM from being read as the reason a later open was refused. The memory check itself, `open_failed_for_memory`, lives in an APU-only header. So the HTP param/bin collection, the qnn environment check and the QCOM config parser cannot use it. I want one `open_out_of_memory(entry)` next to `regular_file`. It reports true only when errno is ENOMEM and logs the refusal through `log_refused` from guarded_call.h. Every caller then switches to it, and the APU header include goes away.

Rather than forcing EINVAL on one path, I clear errno at the start of `regular_file`. A failing `stat` then sets its own errno, possibly ENOMEM, which callers should see. A non-regular file leaves errno at 0, and no earlier call's failure leaks through. In `collect_param_paths`, a context variant that fails for memory must abort the load rather than count as missing. Tests should pin these cases. With errno preset to ENOMEM, checking a directory should not report out of memory. The helper should return true and log only under ENOMEM. The variant branch should return false when ENOMEM is reported.